In the digitizer window, the frame label under the player's position bar and the AVI status label sit side by side on a single row that is only 175 twips high. A long clip's frame text runs into the status text, and neither row is tall enough for a line of the window's font, so the captions get clipped. Each caption should appear whole and not overlap the other.

At present, BuildPlayerControls places lblFramePosition at 60, 6800 with a width of 3560 and lblAviStatus at 3630, 6800 with a width of 1680. Both are 175 twips high. The frame label of a long clip needs most of the 5250 width that the scrollbar spans, so sharing the row with the status leaves neither label enough room. I could make the frame label wider and push the status further right, but the status text then has almost no space, and the two labels would still share one thin row. The better fix is to stack them. The frame label goes at 6820 and the status at 7090. Each spans 60 to 5310, the same as hsFramePosition, and each is 270 twips high so that one font line fits.

The new rows reach lower in the window than before, so the window's height or anything placed below them probably needs checking. The header comment should also say that the frame label and status line are at the bottom. The caption helpers (Caption, TextRect, LabelCaption) are being moved out of the test file into a shared header, probably so more tests can use them. A test should assert that each label's text rect lies inside its control and that the two text rects do not intersect.